Settings that come from the environment are read in many separate places across the bridge app delegate. These include the authority origin, the port, the workspace root, the activity log, the settings and keychain switches, and the validation-executor kill switch. Each component calls out to the process environment and to home-folder lookups on its own. As a result the delegate cannot be run against a chosen configuration, and tests cannot give it one without changing the real environment. I want the delegate to take all of this from the one configuration it is given. Its behaviour for a user with a given environment should stay the same.

Right now BridgeAppDelegate pulls in its surroundings from many places. The default settings store comes from SettingsStore::standard() and the token store is a plain NativeTokenStore. The authority client factory calls createAuthorityClient with the store alone, and the port comes from portFromEnvironment(). configuredLegacyWorkspaceRoot, configuredActivity and configuredAuthority take no configuration. startValidationExecutorsInBackground reads PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR directly. Login advice comes from sessionStoreAdvice(error), and the executor state path is worked out from the port alone. Options already carries a configuration, but most of these paths ignore it.

The helpers are being reworked to take a Configuration. configuredAuthority reads configuration.authority and then the remembered setting through settingsStore(configuration). configuredLegacyWorkspaceRoot reads configuration.workspace. createAuthorityClient now takes the configuration first. There are also new settingsStore(configuration) and createTokenStore(configuration) functions, which build the store from configuration.folders and from the persistence and keychain flags. The delegate has to follow these signatures, so every environment read here becomes a read of options_.configuration.

I could have kept thin wrappers with the old no-argument signatures that build a Configuration from the environment. The delegate would then compile unchanged. But that would keep hidden environment reads inside the delegate, which defeats the point. Instead, each call site takes options_.configuration. The defaults store uses settingsStore, and the token store falls back to createTokenStore. The validation switch becomes configuration.validationExecutorDisabled, and the executor state path takes configuration.folders along with the port.

Closures need care. The makeAuthorityClient lambda is stored in options_ and called later, so it captures the configuration by value rather than referring back to this. The login work runs on a runUserInitiated thread. It also copies the configuration into its capture so it can call sessionStoreAdvice(configuration, error) without touching the delegate off the main thread. The copy costs little and avoids reaching through a weak pointer that may have expired.

For the port, I use portSayingFallbackOnce(options_.configuration, std::cerr). It probably reports a fallback port once on standard error, which is why iostream is now included. That means the warning goes to stderr while the delegate is building its components. The include list also gets activity_log.h moved into sorted order. In refreshSessionUi, configuredAuthority now takes the same configuration the client was built from. That matters for the origin comparison: describeAuthority is shown only when the configured origin matches the client's, and otherwise the client's origin is printed. If they came from different sources, the status line would mislabel the origin.

Tests should build a Configuration by hand, without touching the environment. Setting validationExecutorDisabled should stop executors from starting. A configured workspace should reach WorkspaceRegistry, and a configured authority should appear in the account text with the environment as its source. With persistence disabled, the default store should not write to disk. The executor state file should land under the configured folders. Other callers of the changed helpers still need checking, such as the login command and the doctor command, which are also being reworked.